Importing master lists from a previous company database loads every row of each table into memory before it writes anything. It also selects every column the file has, whatever they are. With a large source this is heavy, and it depends on the file's own layout. Lists should be read in bounded pieces, and only the program's own columns should be read, so that big or older databases import reliably.

Today ListCopy::copy runs "SELECT * FROM table" on the source and collects all rows into sourceRows. Only then does it find the name column. It treats every column after the first as a candidate to copy when the destination also has it. The stop callback is asked every kRowsBetweenAsks rows. I want the source read in pieces, keyed on the source's own key so each piece can go on after the last key. Only the program's own columns should be selected, limited to those the source actually has, because an earlier build's file lacks columns added since. So I add a SourceColumns struct holding the key, the beside-columns `names` and the select text, built by sourceColumns(). The per-row insert moves into copyRow(), which returns an optional bool so a failure can be told apart from a row that was added or skipped.

Column indexes become i + 2, because the key and the name lead the select. The goOn comment must now say the check is made before each piece is read. The header gains includes for ColumnInfo, Value and vector. Tests should cover an empty table, a source missing newer columns, stopping between pieces, and a table larger than one piece, which must copy every row exactly once.